The ORM's main database header holds everything at once: the pool stats, the DB class, the query builder with its Statement type, the row-to-record mapping helpers and the insert-statement helper. Code that only wants to build a query and inspect its SQL, or only map rows to records, still has to pull in the whole DB surface and its threading headers. I want the query builder and the record-mapping helpers to be includable on their own, with the database header kept focused on DB. Existing code that includes the database header must keep compiling and behave exactly as before.

Right now this header declares `Statement` and `Query` in full, forward-declares `DB` so that `Query` can hold a `DB*`, and then, after `DB`, has a `detail` namespace with `MapRows` and `InsertStatement`. It ends with the template definitions of `Query::Find` and `Query::First`. It also includes `<mutex>` and `<condition_variable>`, although `DB` holds its pool only through `std::unique_ptr<Pool>`, with `Pool` left incomplete. As far as this header goes, nothing in it seems to need those two headers. I still need to confirm that against the whole file.

`Query` on its own needs very little. It needs `Value` and `ToValue` for `Where`, the `Record` concept for its member templates, `base::Status` and `base::Result`, and a forward declaration of `DB`. It never needs a complete `DB`, so it can live in its own header that includes `orm/value.h`, `orm/record.h` and `base/error.h`, together with `Statement`. The templated `Find` and `First` bodies are a different matter. They run the statement through `db_`, so they need `DB` to be complete. For that reason I am leaving their definitions here, after `DB`, under a short section marker. The new header's comment should say that those definitions live in the DB header. A user who includes only the query header can then call `Build` but not `Find`, and the link or instantiation error they hit should not come as a surprise.

I plan to move `MapRows` and `InsertStatement` into their own mapping header. They depend on `RecordTraits`, `ConvertCell`, `ScanError`, `RowSet`, `Value` and `Statement`, and not on `DB`. They should stay in `namespace detail` with the same names, because the `Find`/`First` bodies left here call them as `detail::MapRows`, and probably other code does too. I am not changing their logic. Column-to-field matching still goes by column name or field name, a zero `id` is still skipped on insert, and `out` is still assigned only after every row converts. The DB header then includes both new headers, so anything that includes it today sees the same declarations.

`kRecordNotFound` and `PoolStats` stay here. `kRecordNotFound` is used by `First`, whose body remains in this file. I considered a lighter option: keep everything in one file and just drop the threading includes. That leaves the real problem in place, because someone testing SQL generation would still drag in `DB`, the reports and the rows machinery. The other option was to move `Find`/`First` into the query header as well, but that would force it to include the DB header and would undo the split.

Dropping `<mutex>` and `<condition_variable>` can break other translation units that relied on getting them through this header, such as whatever file defines `Pool`. I need to grep for `std::mutex`, `std::condition_variable` and `std::lock_guard` in files that include this one, and add direct includes where they are used. `<source_location>`, `<memory>` and the others stay, since `DB` and the remaining definitions still use them. I also need to check that no file other than this header defines `Statement` or `Query`, so that they do not end up defined twice.

For tests, I want a translation unit that includes only the query header, builds a `Query` with a null `DB*`, and checks `Build` output for a list argument after "(", an empty list turning into NULL, and the first/limit variants. Another test should include only the mapping header and run `MapRows` on a `RowSet` with an alias column and an unknown column, and `InsertStatement` with a zero and a nonzero id. The existing DB-level tests should pass unchanged.